The dataref catalog lists around a hundred thousand datarefs, and each one carries a full dataref binding object plus its own copies of the name strings. That makes the catalog heavy in memory and slow to rebuild. The change scan also reads array elements by moving the binding's current index back and forth on every pass. Each listed entry should become a small record that holds only what it needs to be read. The scan should keep finding changes exactly as it does now, without touching any index state. Showing, copying and editing a value should still work.

Today the change-scan code goes through `entry.dataref`, a `NewDataRef` held inside each `CatalogDataref`. For an array, `takeBaseline` and `compareWithBaseline` save the current index, call `setIndex(i)` and `getFloat()` for each element, then restore the index. The local helper `arraySizeNow` asks byte arrays for their size again and uses the stored array size for other arrays. So every listed entry pays for a whole binding object, and the scan mutates shared state just to read values.

The entry is being reshaped into a compact record: string_view names into the catalog's name stores, a handle, type bits, array size and the bracket index. It gains small accessors: `isArray`, `currentArraySize` and `floatAt(element)`, which reads straight from the handle by element. A separate `binding()` builds a `NewDataRef` on demand for the editors. I could keep a binding per entry and only stop the index juggling, but that keeps the memory cost, which is the real problem. So in this file I switch the scan to the accessors and delete `arraySizeNow`, since `currentArraySize` does the same job: it asks byte arrays again because their text may grow, and uses the stored size otherwise. With no index to save and restore, the kept/restore pairs go away, and a bracketed entry's `index` can no longer be disturbed by a scan. For a non-array, `floatAt(0)` stands in for `getFloat()`. This relies on `readFloat` ignoring the element for scalars, which I should confirm.

The edge cases stay as they are. The compare loop is still capped by the smallest of `maxArraySize`, the current size clamped at zero, and the baseline length, so a byte array that shrank or grew still reads safely. The baseline reserve still clamps a negative size to zero. Elsewhere, callers using `entry.dataref.getName()` move to `entry->name`, `findDataref` and `recordHistory` take string_view, and editors take `binding()`. Those need a sweep.

Tests should pin down that a changed array element is flagged while unchanged ones are not. They should check that a byte array whose size changes neither overreads nor misses changes. They should also check that a scan leaves an entry's bracket index as it was, and that names read from entries still match the listed names after a rebuild.